The exclusive-lock and recursive-lock implementations each carry their own private copies of the same out-of-line helpers. One helper times a measured acquire, one times a measured try-acquire, and one panics when a thread releases a lock it does not own. The copies are the same except for the lock type and the wording of the panic message. They have to be kept in step by hand. I want a single shared version that both locks use, with the same behaviour and messages as today.

Today each lock source file defines AcquireMeasured, TryAcquireMeasured and NonOwnerRelease in its anonymous namespace. The bodies are the same except for the parameter type, MXUserExclLock or MXUserRecLock, and the panic text. Both structs expose recursiveLock, stats, holdStart and header, and the helpers touch nothing else. So a template over the lock type in the shared internal header covers both. I keep __attribute__((noinline)) and [[noreturn]] so that the plain acquire and release paths stay small, which was the point of pulling these out in the first place. A common base struct or a virtual interface would change the layout. A macro would hide the code from the type checker. A template is the lighter fix.

The only real difference is the panic text: "exclusive" against "recursive", and the public function name. I pass both in as strings, and the format "%s: Non-owner release of an %s %s lock\n" rebuilds the old messages word for word. The argument order matters: the operation goes first, then acquired or unacquired, then the kind. The call sites change to use the MXUser-prefixed names. The recursive lock still calls Enter before the panic, so its dump keeps showing the extra reference. The header needs MXUserNowNs, the MXRecLock functions and MXUserDumpAndPanic declared or included before the templates, which still needs a look. Tests should check that both panic messages are the same text as before. They should also check that holdStart is set only when the count is 1, including on a recursive re-entry with stats on.